The directory scan that builds a task record from a folder of channel subfolders decides on its own which big file belongs to each channel, and it reads the file header with its own field-by-field copy. Today it takes the last *.bimf file a channel folder lists and fills photo count, pixel sizes, rail side and line name by hand. Import has its own rules for both. If the two drift apart, the tools report a different file or different header values than import would store. The scan should pick the same file import picks and read the header the way import does.

Right now Scan walks the task directory's subfolders and lists each one's *.bimf files by name. It skips a folder with none, and otherwise takes the last entry, on the belief that import does the same. readHeader opens a CTaskChannel and copies PhotoNum, HPixelNum, VPixelNum, RailSide as a one-character string, and LineName, decoded from UTF-8 within the fixed buffer. That is a second copy of decisions import makes. Import is changing too: its header reading and task naming are being gathered into shared places, and CTaskChannel now exposes Accessible. So the scan's private copy would likely go stale.

I'll ask CTaskDirectoryMatch::ChannelFilePath for the channel's file path, given the directory and the subfolder name. An empty result means the folder has no file import would take, and the scan skips it as it skips an empty folder now. For the header I'll call ReadTaskFileHeader with the open channel and the record, so the record gets the same values import stores. The task's LineName then comes from file->LineName instead of being decoded again here. Rewriting the scan's own "last .bimf" rule and header copy would look simpler, but any future import rule would have to be copied twice, and that duplication is what I want gone. The behaviour for a file that does not open stays the same: the record keeps only its path, so the tools report it the way they would report a stored one.

I still need to check that ReadTaskFileHeader sets LineName on the TaskFile and fills the same fields as before, including an empty RailSide when the byte is zero. Tests should cover several .bimf files in one folder, asserting that the scan picks import's file. They should also cover a folder with nothing import would take, asserting it is skipped. Finally, the task's LineName should match the first file that opened.